The main "Zell" window should take up exactly the screen, but under a window manager it is larger. The placement is applied to the window's inner area, so the title bar and borders push the window past the screen edges. The whole window, frame included, should cover the screen exactly. Without a window manager the result should stay the same.

Today LoadFrame calls move and resize with the CREATESTRUCT values. In Qt resize sets the inner area, but the placement means the whole window. With no window manager the two match, which is why the in-process startup test passes when it checks that pos() is (0,0) and size() equals the screen size. Under a real window manager the decorations are added outside that area. I plan to remember the requested rectangle. Once the window is shown and decorated, I take the frame margins away from it. The margins are only known after decoration and can change later, so I recompute on Show, Move and Resize. I do nothing if the margins have not changed, which keeps setGeometry from starting a loop. I also skip the step while the window is minimized, maximized or fullscreen.

For the unit test, the clearest check is that frameGeometry() equals the screen geometry. That holds with no window manager and expresses what is actually wanted. PanesStartAtTheirIdealSizes currently takes its width from frame->width(). The pane sizes are probably worked out before the fitting happens, so after fitting the width can differ, and the test should use the screen width. A smoke test under openbox should read _NET_FRAME_EXTENTS and check that the outer frame covers the whole screen.